Our simulated cloud answers a presence query for an appliance that is not yet online with an empty list and code 0. The real body-signed API (the /v1/ paths) instead answers with an "offline" error code. Because of this, the AP-configuration tests never exercise the path where the SDK keeps polling through offline errors until the appliance appears or the wait times out. The simulator should be able to reproduce that offline answer so the tests match the real cloud.

Right now `answer` only falls through to `presence` for an unscripted apExists query once something has been registered through `reportOnline`. Otherwise it returns a generic code-0 empty object. `presence` itself always replies with code 0 and a list that may be empty. Neither branch can produce the cloud's offline error. I want a per-simulator offline code, settable under the mutex, that defaults to 0 so existing tests behave exactly as before. When it is nonzero, `presence` returns that code with an "offline" message instead of the empty list, but only when no online entry matches and the request path starts with "/v1/". That restriction keeps other presence endpoints answering with lists. `answer` also has to route apExists queries to `presence` when the offline code is set, even before anyone is reported online, because otherwise the early polls would still get the generic empty reply.

Scripted replies still take precedence, since the queue is checked first, so an already-bound or random-code-refused script still wins. The fixture can set 1307 by default. The tests should cover a run that never comes online ending with 1307, and a run that ends successfully once `reportOnline` fires after repeated offline answers.